In the Options dialog, pressing F1 does nothing. The Help button opens the dialog's help topic, but a user who reaches for F1, as they would in the main window, gets no response while the dialog is open. F1 in the Options dialog should open the same help as the Help button, so that the key behaves consistently across the program.

TFormOptions::ui() connects ButtonHelp's clicked signal to ButtonHelpClick through Application::Guarded, and nothing else in the dialog answers F1. The main window's F1 shortcut probably lives on that window, and that does not reach a separate dialog window. I could override keyPressEvent, since the file already includes QKeyEvent. A QAction with an F1 shortcut, added to the dialog with Qt::WindowShortcut context, is simpler: it fires whichever child has focus, it stays out of the way when another window is active, and it can use the same Guarded wrapper as the button, so errors are handled the same way. I'll need to include QAction. I'll also give the action an object name so a test can find it.

A test should open the options form, focus a child control, send F1, and check that the help path runs exactly as a Help button click does. It should also find the action by name and confirm its shortcut and window context. Other dialogs probably have the same gap and still need checking.